In the offscreen test that checks the standard dialogs switch language, the braced list of English/French string pairs packs two pairs onto some lines. That makes it hard to read and to extend. I want one pair per line so each compared label stands out, with the test's behaviour unchanged.

The test StandardDialogsSpeakTheChosenLanguage captures what the dialogs show in English and then in French. It loops over a braced initializer list of std::pair values and expects each English string to differ from its French counterpart. Today the list puts fileName with accept on the first line, then yes with no, then replace alone, so the layout is uneven. A reader scanning for which labels are checked, or adding a new one, has to parse two pairs on one line.

I only re-wrap the list: fileName, accept, yes, no and replace each get their own line, aligned under the first pair. The first element keeps its explicit std::pair so that the type is deduced for the rest, and order and content stay the same. The loop body and the assertions around it are unchanged, so the test still checks exactly the same five pairs plus the lookIn equality. No other code has to change, and no new test is needed because the checks are unchanged.